The run-driver tests set the report display with a bare number, where 3 means never show a report. They also build the run driver's dependency bundle as a long positional list of sixteen values. A reader cannot tell what 3 means or which argument fills which slot. Reordering or adding a field could mis-wire the bundle and still compile. The tests should say what they mean and stay correct when the dependency struct grows.

The fixture now sets both `options_.ShowReport` and `definition_.showReport` to the raw value 3 to keep the report from popping up. `Run` builds `RunDriverDeps` from sixteen positional initialisers: registry, clock, view, state, strings, numbers, options, `*scan_`, shadow, programs, log, hooks, `{6, 1}`, `appData_`, `programDir_` and `systemDir_`. Several of these are plain strings or references of the same type. `appData_`, `programDir_` and `systemDir_` are easy to swap unnoticed. The report display is becoming the `ReportDisplay` enum, so the integer 3 will probably not even convert. I'll write `ReportDisplay::Never` for both the options and the job definition.

For the deps I'll use designated initialisers. Aggregate initialisation is presumably kept to avoid a constructor, and naming each member (`.scanFileSystem`, `.shadowCopy`, `.logFile`, `.version`, `.appDataDir` and so on) makes the wiring checkable. Designated initialisers must follow declaration order, which the positional list already does. The same rewrite is needed in the other rigs that build `RunDriverDeps`, and `FileCopyContext` and `MainWindowServices` get the same treatment. The tests should behave exactly as before: no report is shown, and the sync runs with the same inputs. No new assertion is needed beyond the existing ones still passing.